The column reader still carries its own copy of the "reserve once after 1024 rows" arithmetic instead of using the shared reserve estimator. The estimator is missing two rules that copy has: it must offer nothing once the whole input has been read, and it must never predict more values than the input could hold at a given minimum value size. It should cover both so the reader can rely on it.

Today read_columns counts consumed bytes itself. Once rows.x holds at least 1024 entries and input_size is still greater than consumed, it reserves the input-to-consumed ratio times the row count times 1.1, capped at input_size / 4 because a row takes at least four bytes ("1 2\n"). ReserveEstimate already handles unknown sizes and the 10% margin, but it lacks the cap and the check that input remains. I am adding an optional minimum bytes per value to its constructor and returning nullopt once the bytes fed in reach the total. The reader then builds it with 4 and feeds each window's size, which is probably what add_bytes is for. I am not keeping the arithmetic inline, because a second copy would drift.

The tests should pin both rules. For the cap, 1024 values in 2048 of 100,000 bytes gives 55,000 without a minimum and 25,000 with a minimum of four. For the end, an 8000-byte input fed all 8000 bytes gives nothing. I am also folding the case where the size is unknown into the same test.